Exported lossy audio is broken in two ways. Stereo MP3 files come out garbled: every second granule is nearly silent, so the Morse tones stutter. Reading lossy files back, for example in the round-trip tests, is also wrong. Decoded full-scale tones overshoot slightly, and those samples come back wrapped to the opposite sign instead of being held at the limit. Exported MP3 should sound right in mono and stereo. Reading any file should give clean 16-bit samples, with overshoot clipped, and 16-bit files should still come back exactly as written.

Right now the encoder always hands libsndfile 16-bit frames through sf_writef_short. The reader always asks for shorts through sf_readf_short, in blocks of 4096 frames until the stream ends. That works for the lossless formats. With libsndfile 1.2.0, stereo MP3 written from shorts comes out wrong: every second granule is nearly silent. The same samples written as floats encode correctly. On the read side, a lossy decoder reproducing a full-scale tone lands a little above ±1.0. libsndfile's own float-to-short conversion then wraps those samples around instead of saturating them, which puts sign-flipped spikes into the data.

For writing, I keep the public Write interface on int16_t and convert inside the encoder, only for the lossy formats. IsLossy already decides the quality settings in Open, so the same test fits here. The lossy coders work in floats internally, so feeding them floats costs nothing in fidelity. I leave the lossless path on sf_writef_short so WAV and FLAC stay bit-exact with no rounding question. The conversion divides by 32768 and reuses a buffer kept in Impl, so steady writing does not allocate every call. Its size is count times info.channels.

For reading, I could try libsndfile's clipping command instead of doing the conversion myself. But converting locally is explicit and doesn't depend on how each decoder honours that setting. I read floats, multiply by 32768, round with nearbyint, and clamp to -32768..32767 before casting. A 16-bit source decodes to exact multiples of 1/32768, so it comes back unchanged. Only an overshoot at the top, or below -1.0, gets clipped. I compute channels as at least 1 up front so the block size and the loop bound agree. The existing check that rejects a file with fewer than one channel stays.

Edge cases: a short final block is handled because the loop runs over n times channels. A Write of zero frames simply writes nothing. A failed write still latches the failed flag as before. Pushing samples one at a time is a little slower than inserting a range, but the reads are small.

Tests should pin down three things. A stereo MP3 round trip should keep every tone's onset and pitch; the tone-detection helper probably needs hysteresis on its zero crossings so coding noise doesn't count as crossings. A full-scale lossy tone read back should have no wrapped samples. A 16-bit WAV read back should match what was written exactly. The test helpers also change alongside this, so I should check that the round-trip tests still build against them.